Every window builds its captions, buttons and white content frames by hand, and the same few lines are repeated in each frame. The repeats can drift apart: a missing buddy, a missing accessible name, or a button Enter can press. These pieces should be built one shared way.

Right now frameOtherDomain has a private caption helper. It names a QLabel, places it, aligns it left and sets its buddy. frameGrid's gridButton names a QPushButton, places it and turns off autoDefault. Both frame constructors also set their object name, accessible name, geometry and white background line by line. Other windows probably copy the same pattern, so I want these in the shared widgets header next to named and showValue. That header needs forward declarations for QFrame and QPushButton.

The shared label helper takes an optional buddy that defaults to null and calls setBuddy only when one is given. That way plain captions can use it too. The old caption always set a buddy. The button helper keeps autoDefault false, so Enter in a text box still never presses it. The frame helper wraps named, geometry and setBackground. gridButton stays as a thin wrapper because its row and size are fixed. A test should check that the object names, accessible names, buddies, geometry and autoDefault are the same as before.